Two subcommands misjudge a scenario's [expect] block. First, `devsim explore` with program arguments after `--` that differ from the scenario's [expect] args still checks the expected outcome and ERTC. The result is that every seed "fails" even though those expectations were written for another run. A single run already skips foreign expectations and says so. Explore should do the same: note on stderr that the expectations are not checked, then accept the run. Second, `devsim sweep` injects faults that change how a run ends on purpose. A scenario's expected ending and ERTC should therefore not fail the sweep.

Today RunExplore loads the scenario as a const value and hands it straight to sim::Explore. Whatever [expect] says is checked on every seed. RunSweep does the same with sim::Sweep. The single-run path already has DropForeignExpectations, which decides when ARGS are given, differ from [expect] args and no command line is set. The decision logic is private to that path, though, and only edits the JSON summary. Explore has no summary to edit, so that logic cannot be reused as it stands. I'll pull the test out into a shared ForeignExpectations that returns the note text ("the scenario's [expect] is for ARGS 1") or an empty string. The run path then keeps its behaviour by erasing the summary fields and storing the note.

In explore, I'd rather not teach the explore engine about foreign args. When the note is non-empty, I print it with "; not checked" and lay an override over the scenario. The override sets [expect] outcome to an empty list and ertc to an empty string. That needs the scenario to stop being const. I'm assuming an empty outcome list and an empty ertc mean "accept anything". That is probably how the checker reads them, but it still needs a look. The check runs after ScenarioProblem, so validation sees the scenario as loaded.

The sweep is different. A sweep should not drop [expect] entirely, because a scenario may legitimately expect stuck or time-limit, and those must stay allowed. So SweepScenario keeps any stuck/time-limit entries from the original outcome list. It adds the normal endings off, suspended and on, and blanks ertc. A scenario with no [expect] table passes through untouched. One catch: ScenarioProblem must run on the loaded scenario, since an overridden copy no longer knows its source lines for error messages. So I keep `loaded` for validation across every mode and build the sweep scenario after that loop.

Tests should pin the following. Explore on builtin_mode1.toml with `-- 2` exits 0, and stderr contains "[expect] is for ARGS 1; not checked". The existing failing-expectation explore still exits 5. A sweep of alarm_before_autoboot.toml in mode 1 exits 0 and reports "; 0 failing".